The plan view draws its points through buckets instead of one scene item per point, and the benchmarks measure only that design: bucket hit-testing on the large 100k-point book, among others. Nothing measures the obvious alternative, so nobody can say what the buckets actually save. I want benchmarks on the same large book and projection that time the naive approach both ways it would hurt: building a scene with one small, constant-size symbol per point, and painting that scene once, fitted to a normal-sized view. With numbers next to each other, the design choice is backed by measurement rather than assumption.

The benchmark file already has a helper that sets up the application, a `largeBook()` fixture, and `Plan::build(largeBook(), "EPSG:6707")`, which gives me `plan.marks()` with east/north coordinates. The existing benchmarks, such as `BM_PlanHitTest100k`, measure the bucketed plan scene. What is missing is a baseline that does the simple thing the buckets are meant to replace. Without it, the design is argued rather than measured.

The baseline should look the way a first attempt would. That means a plain `QGraphicsScene` with `BspTreeIndex` and one `addEllipse` per mark: a 7-pixel symbol with a dark blue pen and blue fill. Each item gets `ItemIgnoresTransformations` so it keeps a constant size on screen, as a map marker would. I place items at east minus 686000 and 4929000 minus north, which flips north to scene-down and pulls the coordinates near the origin. These offsets are probably close to the book's extent in that projection. I should confirm they match how the plan scene itself offsets, so the two are comparable.

I split this into two benchmarks, because the build cost and the paint cost scale differently. The build benchmark creates the whole scene inside the timed loop and finishes with a small `scene.items` rect query. That query forces the BSP index to be built before timing ends, and `DoNotOptimize` keeps the result alive. Building 100k items is slow, so I fix the run at 2 iterations. The paint benchmark builds the scene once outside the loop. It then puts the scene in a 900×700 `QGraphicsView`, shows it, and fits the items' bounding rect with `KeepAspectRatio`. Before timing, it grabs the viewport once so first-paint setup isn't counted, then times repeated `viewport()->grab()` calls over 5 iterations. The fitted view is the worst case, since every item is visible.

I need the `QGraphicsEllipseItem`, `QGraphicsScene` and `QGraphicsView` includes. Showing a view needs a usable platform, probably the same one the existing paint benchmarks already rely on, so that is worth a check. There are no correctness assertions here. What matters is that both benchmarks run the full 100k marks through the same projection, so the numbers line up with the bucket benchmarks.